When the STEP load check reports a failing entity that the parsed entity list does not contain, the fault has no line number and reads like any other failure. Often a stray quote or open comment earlier in the file has swallowed the statement. Such faults should point to the line where "#id=" is written and say that an unclosed quote or comment runs over it.

Today CheckLoad looks the failing id up in entities->byId. If it finds the entity, it takes the line and checks whether every failure is only an unset value. If the id is missing, the fault keeps line 0 and unsetValue false. It is reported as damage, but nothing points the user anywhere. The usual reason the split misses a statement is a damaged one before it, such as an open quote or comment, which folds the next statement into itself. The translator still sees that entity, so the two disagree. I want to resolve the lookup into a single entity pointer first. If the pointer is set, the existing unset-value logic runs unchanged. If not, the fault stays damage and gets its line from DefinitionLine.

DefinitionLine scans the raw text for "#id" followed by optional spaces and "=". It rejects a longer number such as #12 inside #123, and it requires whitespace, ";" or the start of the text before the "#". It can return 0 when nothing matches. In that case I leave the message alone and add no explanation. Tests should cover these cases:
- A stray quote that swallows a later entity gives that entity's real line and the added wording.
- A missing id with no definition anywhere keeps line 0 and the plain message.
- Entities that parse normally still get the unset-value classification.